Charting a very long log, such as one with forty thousand intervals, means every row goes to the plot as a line point. The plot then has to reduce all of them again on each repaint, so redraws are slow. Long lines should be drawn from far fewer points, and the picture must look the same: each peak, each lowest level and each cut interval (the gap where a value is null) has to show exactly where it shows today. Shorter charts should be drawn exactly as they are now.

Today SyncSeries builds a key for every row (1 to mRowCount) whenever the data is dirty and the chart is not bars. It passes each column's values to QCPGraph::setData unchanged. For a 40,000-row log that means 40,000 points per series, and the plot's own reduction runs over all of them on every repaint. A pixel column shows only the first, lowest, highest and last value of the rows it covers. So above a row threshold I can split the rows into a few thousand runs and keep only those points from each run, in row order. Runs of one row would still send every point; the gain comes from runs of many rows.

Nulls are the awkward case. NaN compares false, so a min/max scan would simply skip it and the gap would vanish from the line. I will treat any run that holds a null as special and keep all of its points, so the break stays at its exact key. Keys remain real row numbers (r + 1) so axes and labels don't move. Charts at or below the threshold keep the current path untouched. When a run's low, high, first or last fall on the same row, that row should be added only once.

The existing forty-thousand-interval test should get a single high spike (95 at row 777) and a cut interval at row 20000. It should check that the chart value there is null and, after Refresh, that the graph holds far fewer points than rows. It should also check that the thinned data still contains the peak, the baseline 70 and a NaN at key 20000.